The code that writes and reads LDQ configuration files can only be exercised through the link window, the file dialogs and a serial port. The save test skips the date and time lines. The encoding of non-ASCII text and the reading of odd files are never checked. The text of a configuration file and the reading of its positions should be testable on their own:

- the date and time lines should be pinned for a given locale;
- the conversion to the Windows code page should be defined for unmappable characters;
- reading should handle LF-only, padded, truncated, malformed and oversized files predictably.

Today the saving test builds a Workbench, maps COM12 to a PtyPair, saves the default configuration and compares the file line by line. It drops the "créé le: " and "à " lines after checking only their prefix, so their content is never verified. It then starts a new configuration, opens the saved file with OUVRIR_CONFIGURATION, and checks that COM12 opens on the pty. One test therefore covers the dialogs, the byte layout, the parsing and the port opening. None of these can be probed on its own edge cases.

I want the building of the file text and the reading of its leading positions to be plain functions in a config text unit. TEXTE_CONFIGURATION should take the positions, a QDateTime and a QLocale, so a test can fix 5 March 2024 at 14:05 in French. It should produce "05/03/2024" and "14:05" deterministically instead of the machine's current clock. readConfigurationPositions should take bytes and return an optional list: empty optional when the input is not a configuration file, otherwise the positions it could read. toWindows1252 should own the encoding. Testing through the window with fake dialogs, as now, would keep every case tied to a temporary directory and a pty for no gain.

The expected file layout is needed in two places, the direct write test and the saving test. So I write it once as a helper, configurationFile, that takes the positions, the eight item texts, the date and the time. It lays out the header, the eight headings with their items, the footer, and joins with CR LF plus a final CR LF. The saving test keeps its dialog checks. It then pulls the date from line 27 after "créé le: " and the time from line 28 after "à ", dropping the trailing CR. It requires both to be non-empty and compares the whole file against the helper. Those lines are now checked for presence and position rather than skipped. The round trip through OUVRIR_CONFIGURATION and the pty leaves this test. The open dialog's title, filter and proposed name are instead asserted in the loading test, which already drives OUVRIR_CONFIGURATION.

For the encoding I pin these cases:
- Latin-1 characters map to themselves.
- The euro sign, œ and Ÿ go to 0x80, 0x9C and 0x9F.
- The C1 controls U+0081 and U+009D, undefined in the code page, become '?'.
- Characters outside the code page become '?'.
- A character beyond 16 bits, a surrogate pair, becomes a single '?' rather than two.

For reading I pin these cases:
- LF-only input with no final newline still yields all eight positions.
- Blanks and tabs around a number are allowed.
- 12 stops the read, since the port list ends at COM12, position 11.
- "1a" stops the read.
- An empty line stops the read after what came before.
- A number too large to fit stops the read.
- An empty file yields an empty list rather than no list.

Size is the boundary to watch. A file of exactly 64 KiB, 65536 bytes, still reads all eight positions. One byte more means it is not a configuration file at all, which is the only case returning an empty optional. The write test also reads its own output back with readConfigurationPositions, tying the writer and the reader together without the window.

The window's save and open paths probably have to call these functions now, so the file written by ENREGISTRER_CONFIGURATION must match the helper byte for byte. That still needs checking when I wire them in. The loading test's existing rows should keep passing unchanged.